A level's texts load their bitmap fonts lazily, and only when the first text draws. Font page reads therefore land in the first frames after a level starts instead of during the load. Texts placed on a stage should get their fonts loaded while the level loads. A font whose text never draws should not stay resident forever.

Right now Q2DText only reaches the font server from Render, through the renderer's MeasureText and the draw path, and that runs when the text is dirty. The font and its page are first requested in the first frame the text is drawn. Nothing happens when the text is put on the stage. I'll override OnAttachToStage. It calls the base Q2DEntity version first, then asks FontServer to preload fontName. It skips this when the name is empty, when the server has no instance, or when the server isn't open, because a text can be attached before the server exists or while it is closed.

I'll call a new FontServer::PreloadFont rather than LoadFont directly. A plain load would hold a font that no text ever uses. PreloadFont does nothing if the font is already loaded. Otherwise it loads it and marks it as released, so the existing kept-font eviction can drop it later. A real draw then moves it back to in use. The test should check three things: a preloaded font shows as released until a draw, preloading a font that is already in use leaves it alone, and preloading many fonts evicts the oldest ones while keeping the in-use one.